Opening the program, or a window nobody has typed into, brings up the browser engine's processes and memory. On X11 it also loads a GL driver, which means software GL and its compiler where there is no GPU, even though the engine paints in software. The empty pane should need no engine, and no GL driver should ever be loaded. Both cost memory and start time for nothing.

The browser pane test fixture's load() calls Navigate on the view and waits for loadFinished. Today the pane starts its engine after its first paint in every case. The engine setup already forces the software scenegraph backend. Even so, the engine's library creates a GL context for sharing at application start, and on xcb that pulls in the Mesa DRI driver and LLVM. The fix in the other files leaves the empty page with no engine, starts the engine at the first keystroke through warmUp, and sets QT_XCB_GL_INTEGRATION to none. So this test file has to adapt. load() can no longer rely on the first navigation to start the engine, because an empty page alone never does. It should call startEngine() itself when engineStarted() is false.

I also want a test that proves the GL driver stays out once a page has actually loaded. It reads /proc/self/maps after loading a real output file and checks for no _dri.so, libGLX_mesa, libEGL_mesa or libLLVM. That only applies under xcb, since the Wayland path keeps its GL integration for window frames, so elsewhere the test skips. The first-key behaviour is better pinned down in the form-level tests.